The car 102 model code keeps its own copies of the model id and the action pin numbers: 27 as the trigger, and 5 and 7 for the soft-PWM outputs. The pin-27 action file and the main model file each define them separately. One shared definition is wanted so the numbers cannot drift apart between files.

Right now the pin-27 file declares its own kModelId of 102 and kActionPin of 27 in an anonymous namespace. action_write hard-codes 5 and 7 in its softPwmWrite calls. The main car0102 file repeats the same id and pin 27, and it lists 5 and 7 again in the pin and PWM default calls. If the two files disagree, car0102_pin27_stop_control quietly ignores every request. That function returns early when id or pin don't match, or when value is 0.

I'm moving the id and the three action pins into the shared car0102 header as kCar0102Id, kCar0102ActionPin, kCar0102ActionPinA and kCar0102ActionPinB. Both files will read from there. This is better than keeping the local constants and only cross-referencing them in comments. In this file I drop the locals and rename action_write's parameters to duty_a and duty_b, since "5" and "7" no longer belong in the names. The behaviour must not change. A test should check that an id of 102 with pin 27 and a non-zero value still reaches the request logic, and that the duties still go to pins 5 and 7.